The randomized editing sequence has a step that drags a picture to a new spot in its text. When the picture is small, the press lands on one of its selection handles. The editor then resizes the picture instead of moving it, and the step fails, calling it a drag that never started. That is the right behaviour from the editor and the test is wrong. I want the step to notice when its press point is on a handle, expect a resize there, and check that resize with the same rules already used for handle drags.

Today the picture-drag step in TSequence notes the target and then sets DropAt, DropMods and Pressed. It presses at `from`, moves, and releases at `to`, and it expects DragsStarted to advance. The editor, though, gives a press on a selected picture's handle to its resizer. A small picture is almost all handle, so a press at 0.7 of its width and 0.5 of its height often lands on one. No drag starts, the size changes, and the step reports that as a failure. The test has to ask the program itself whether the press point is a handle. Guessing from pixel sizes would drift from the resizer's real hit zones.

So I add a helper next to the existing point-in-picture helper. It has the same shape: it finds the picture's first draw item through Item2FirstDrawItem and turns the fraction into window coordinates using GetHOffset and GetVOffset. Then it asks d->Resizer->HandleAt, passing the offsets, for the handle number. It returns false when there is no Resizer or when the draw item index is out of range, so a picture with no live selection falls through to the ordinary drag path. It probably needs a check that HandleAt's argument order matches the resizer's declaration.

The step already has checks for a handle drag: the picture is still there, the side or corner rule holds, the text and outline are unchanged, and Undo restores the size. But that code sits inline in the handle-drag step and is written around one scalar `grow`, applied the same way along both axes. A press at (0.7, 0.5) that is then dragged to an arbitrary `to` gives a two-dimensional offset in any direction. I move the checks into their own method, ExpectHandleDragged. It takes the handle, the offset `by`, the old size, the text and the outline, and the existing step calls it at the end. Inside, I work out from the handle number whether it is a left or top handle. Handles 4 and 6 don't act sideways and 5 and 7 don't act upright. From `by` I then get how far each active side moved outward, outX and outY.

The side rule needs two changes. An inward drag can go past the picture's smallest size, so the rule is now conditional. If was + out is at least 8, the new size must equal it exactly. Otherwise I only ask that the size shrank. The axis the handle doesn't act on must stay as it was, which falls out because its out is 0. The corner rule changes too. It grows when either outward component is positive and shrinks when both are negative. If neither holds, the size must not change. Proportions are kept for the image inside its spacing, so when the item is a TVLRectItemInfo I subtract twice its Spacing before the cross-multiplication check. The tolerance stays at one pixel's worth, the larger of the inner width and height.

In the drag step, when a handle is found, I record the size and the document text first. I press, move through the midpoint, release, and settle. Then I assert that DragsStarted is unchanged and hand over to ExpectHandleDragged with to − from. I return early from there, so none of the later move expectations apply. I set Pressed as the normal path does, so anything that reads it behaves the same.

The edge cases are these. The cell's editor may be rebuilt when the picture grows, which the existing InChain early return already covers. The picture may have gone from its item slot. A handle may be pressed without the pointer moving along its axis. And an inward corner drag may land exactly on the minimum. The test should pin down the following: no drag starts from a handle press, the size follows the side or corner rule, the text and outline stay as they were, and Undo gives the size back.